Asking for a year that has no events in the cloud is reported as a failure, so callers of getAllEventsByYear see an error instead of an empty result. An empty year should come back as a normal answer, and a later request should still check the cloud again.

Today, when the snapshot for a year comes back null, the network layer in getEvents_ByYear treats it like any bad response, because the value is not an object, and calls back with genericError(). MyEventsManager::getAllEventsByYear then sees the error and hands the caller std::nullopt with error code 0. So "this year is empty" is indistinguishable from a real failure. In the network layer I first let a null value produce an empty vector with no error, as long as self is still alive. A value that is not an object, or an empty object, stays an error.

In the manager, I could let the empty vector fall through to the normal storing path. That path probably records the year as fetched and would stop later requests from reaching the cloud. Events may be added to that year later, so I would rather not do that. Instead I answer straight away with self->storedYear(year) and no error, and skip the storing block. A read that is nullopt without an error still goes down the old path, which is worth a look.

Tests should pin down three things. A null snapshot yields whatever is stored for that year, with no error. A second call for the same year goes to the network again. A real error still produces std::nullopt with code 0.